On a busy desktop, new windows and dialogs are sometimes placed wrongly or partly off the screen. Two things go wrong. While the window manager is still busy, it can report a frame that is nonsense: a missing title bar, negative edges, or edges far from the window. That frame is then used to fit the window onto the screen. Also, a window manager that frames late may do so after the watch period has already ended, so the final frame is never taken into account. Windows should end up correctly on screen even when framing is slow or reported oddly at first.

Today `Rahmen` works out the frame edges from `geometry()` and `frameGeometry()` and trusts whatever comes back. If the window's own result is not null, it is used as is. Otherwise another framed top-level window is consulted. `Gerahmt` decides that a window is framed as soon as the outer rectangle differs from the inner one, contains it, and has something above it. Neither check asks whether the numbers are plausible. A busy window manager can report a frame that is technically there, but with a huge top or side offset. The window would then be placed using those edges, and `eingepasst` would be set to true on the strength of it.

I want a single notion of a believable frame, used in both places. Every edge is non-negative, and there is a title bar, so the top is strictly positive. The sides and bottom are at most 32 pixels and the top at most 96. In `Rahmen`, anything outside that counts as no frame. That way the fallback to another window's frame, or to the style's title bar, takes over, instead of the odd value winning. In `Gerahmt`, the containment check already ensures non-negative edges, so I only add the upper limits. Then a lopsided or far-off report keeps the window in the "still to come" state and it keeps polling. I considered rejecting only negative margins, but a frame far off the window is just as wrong, so upper limits are needed.

The second problem is timing. `einpassenBis` is set to ten seconds after the show, and nothing is done once it expires. A window manager that frames after eleven seconds is simply missed. I don't want an open-ended watch, so the show sets the deadline to a minute. The first time `Einpassen` sees a real frame, it sets `eingepasst` and moves the deadline to ten seconds from that moment. Later frames or moves are followed for a short while after framing, just as before. The update happens only on the transition, guarded by the current `eingepasst` value. Otherwise every later move event would keep pushing the deadline out and the window would never stop being watched. The polling loop every 50 ms while unframed is unchanged. It still stops once the frame is there, and whatever reads `einpassenBis` for expiry probably needs a look to confirm it only compares against the clock.

Edge cases: a window system without frames still gets placed at round 0, because `runde != 0` is false then. A frameless window never passes `Gerahmt`, so it is watched for the full minute. That costs a few more wake-ups but no wrong placement. A genuinely thick frame above the limits would be treated as absent. I accept that, because the title-bar fallback is then used.

Tests should check the following. A reported frame with a top above 96, or a side above 32, is ignored by both `Rahmen` and `Gerahmt`. A zero top counts as no frame. A frame arriving after ten seconds but within the minute still triggers placement. After the first real frame, the deadline is ten seconds from that point, and later moves do not extend it.